Teleporting the player with a console command computes the target position by multiplying the column and row by the tile size in integer arithmetic. A large or hostile coordinate can overflow and wrap, placing the player somewhere arbitrary. The position should scale correctly for any tile number given.

In teleporterJoueur the column, rangee and plan come from the command parts via parseIntOr. The code then computes joueur->position.x and y as colonne * levelInfo.TileSize and rangee * levelInfo.TileSize, both ints, and only afterwards casts to float. The caller can type any integer, so a large coordinate makes that product overflow before the conversion. That is undefined behaviour, and in practice the player lands at a wrapped position. The level-loading side is being tightened around the same product: tileSize is now bounded, and start positions go through a checked tiles-to-pixels conversion. placerJoueurEtCamera gets the same float treatment, so this is the remaining runtime spot.

I could clamp or reject out-of-range coordinates, but a teleport far off the map is harmless once it is computed correctly. So I convert each operand to float first and multiply in float, where an oversized value loses precision instead of wrapping. The camera line that follows reads joueur->position.x, so it inherits the fix. A test should teleport to a large column, such as one near INT_MAX, and check that the position is positive and approximately column times tile size.